Pressing F8 to transfer a program to the hardware sends the flowcharts exactly as drawn, even when they have an obvious mistake, such as a 開始 symbol whose exit is not connected to anything. The program then simply stops on the device, and the user has no idea why. Before sending, the charts should be checked, and any findings should be listed in the message area together with a count. Double-clicking a finding should show where it is in the chart. The transfer still goes ahead afterwards. A program with no problems should transfer with no extra messages.

Today F8 goes straight into the transfer. As far as the existing tests show, the message area only gets the "フローチャートデータを転送中です。…" notice and then "データ転送が完了しました。". Nothing looks at the charts first, so a dangling exit reaches the hardware unnoticed. I want the transfer to run the chart check first and write the result to the same message list. That means a summary line, "チェック: 気をつけることが1件あります。行をダブルクリックすると、その場所を表示します。", followed by one line per finding in the form "メイン: 「開始」の出口が線でつながっていないので、ここでプログラムが止まります。". The transfer notice comes after these lines.

I'm choosing to warn and still transfer rather than refuse. Beginners often send half-finished charts on purpose, and blocking them would be worse than telling them. For the double-click, the work area needs a way to jump to a place. It switches to the drawing page, ends any mouse mode and switches to the named chart. If the uid is still a live, non-line symbol on that chart and the view is not the whole-chart view, it selects the symbol and scrolls so it sits about mid-area. It only scrolls when the symbol is partly out of sight. The stale or deleted uid case has to be handled quietly, because the user can edit between the check and the click.

The test needs to pin down three things. First, with a lone Start symbol, the summary and finding lines appear in order and come before the transfer notice. Second, the finding text and the chart name メイン are exactly as given. Third, once the Start's Next connector is joined to an End symbol, a second F8 adds exactly two lines, the notice and the completion message, so a clean program gets no word from the check.